The main window class and its files still carry opaque names: TfrmModule, tfrmmodule.h, a "TfrmProgress" dialog, handlers such as btnAutoClick and FormCreate. Readers of the shell code cannot tell what these names mean. I want the window, its header, the reboot-wait dialog and the public entry points given plain descriptive names everywhere they are used, with behaviour unchanged.

WindowPanel is the operator panel that device operations call from their worker thread. It holds a QPointer to the window and hands every widget-touching call to the window's thread through post, postRaw and coalesce. Each of those takes a std::function over a TfrmModule reference. The forward declaration, the constructor, those three helpers and the guarded pointer member all name the old class. Once the window class is called MainWindow and its header becomes shell/main_window.h, this header has to follow. Nothing in WindowPanel's logic changes. The ordering of coalesced updates before a post, the null check on the QPointer, and the single-shot timer armed on the window's thread all stay as they are; only the type named in these places changes.

I am doing a straight rename, not a typedef alias kept for compatibility, because an alias would keep the old name alive in new code. The same rename reaches NextUnitFlow, the liveness run and the panel's implementation. In those files btnAutoClick becomes startUpgrade, the runFinished connections now name MainWindow, and the includes point at main_window.h. The Ui namespace class changes too, so the .ui file's class name probably needs a look as well. Tests build on their own code, so a clean build plus the existing panel and window tests are what prove the rename is complete. No new behaviour needs pinning down.